Each flush of the shared database's write-ahead log, and each log line written, reads the file's times. On kernels that stamp the next write with a fine-grained time once the times have been read, every commit then marks the log's inode dirty, and every flush waits for an extra disk write. Flushes and log lines should no longer read file times.

After fdatasync, FileLock's flush calls fstat on the log's descriptor only to compare st_ino with synced_log_inode, so that it knows when to fsync the folder. The logger likewise calls fstat on every line to check st_nlink, and Open stats the database path for its device and inode. None of these callers uses the times. But fstat returns them, and on kernels that hand out fine-grained times on demand, that read makes the next write take a fine-grained time, which dirties the inode. Remembering the inode at open would drop the call, but it would miss a log replaced at the same path. So I keep the checks and ask only for identity: inode, device and link count. I do that through a shared helper, probably built on statx with a mask that leaves out the times, and switch every call site to it.

The test commits and syncs once, then checks that the next commit-and-flush leaves the "-wal" file with coarse times. It skips on kernels that only use the coarse clock, where there is nothing to observe.